Stored-setting addresses, factory calibration and several board units decide per-board behaviour by comparing raw board ids. Examples are the driver-set base for 6155/7505/8601, the 8-channel count for 8475/9457, and the quadratic rows for 9101/9775. Each new board means finding and editing those scattered checks. The per-board facts should come from the board's model description instead.

Today storedSettingAddress takes a boardId and calls storedSettingsBase(boardId). factoryCalibration carries its own tables of ids: driverSetBase lists 6155, 7505 and 8601, the channel count is 8 for 8475 and 9457, and the quadratic flag covers 9101 plus the 9775 unless its revision registers mark it quartic. ScanUnit and ErrorDetectorRegisters also keep a raw boardId_. So a board's identity is spread across several files. I want each of them to take a const BoardModel& and read fields from it: storedSettingsBase, driverSetBase, channelCount, amplitudeCalibrationChannels, and an amplitudeCalibration form enum. I prefer that to adding yet another lookup by id, because the model is then the single place to describe a board.

The header now needs board_models.h, which the .cc files used to include on their own. Board has to keep a model_ and hand it to these units. Its callers must change too. Tests should pin down the addresses and calibration rows for each former id, including the quartic-revision case.